The SQL the album code runs is written inline and scattered across the codebase. In several places, such as importing photos, the same query text is repeated. All the album's SQL should be gathered in one place so queries stay consistent and can be changed once.

In importPhotos, the next photo number comes from an inline "SELECT MAX(PictureID) FROM PhotoAlbum" run through data.AlbumDB.scalar, and the result goes to nextPhotoNumber. Other files also embed their own SQL strings: AlbumData's static sources, the master album and sub-album queries in MDIForm1::openAlbum, and kWholeAlbum in the editor opener. I am moving all of them behind functions in album_queries. Here the inline call becomes queries::highestPictureId(data.AlbumDB). That function wraps the same scalar call, so it returns the same QVariant and throws the same db::DbError. The existing catch, which stores error.message() in next.problem, still applies unchanged.

Behaviour should not change here. A NULL maximum on an empty album still reaches nextPhotoNumber exactly as before. I need to include album/album_queries.h. A test should pin down that importing into an empty album and into a populated one gives the same next number as before, and that a DbError still lands in next.problem.